Opening a big X12 file, or exporting it to PDF, freezes the window with no feedback until the work is done. The user should see a progress indicator for slow work, and be able to cancel an export. Work that finishes quickly should show nothing.

Today the platform interface only covers file panels, the file manager and the recent-documents list. The model has no way to report progress or ask whether the user wants to stop. That is why loading in `open` and the PDF export block the window silently. The model is tested against a scripted platform, so I don't want it to touch Qt dialogs directly. I'll add an abstract progress object to the platform interface, with `update(double)` taking a fraction from 0 to 1 (or a negative value when the amount is unknown) and a `cancelled()` query. A factory method takes a label and a cancellable flag and returns a `unique_ptr`, and the indicator ends when that object is destroyed.

Every implementation of the interface has to gain the method. The real desktop wraps a window-modal `QProgressDialog` with a 500 ms minimum duration and shows a busy range for negative values. The silent stub returns a no-op. The test platform records each label and can report cancellation after a given number of updates. Tests should pin down three things for a cancelled export: it writes nothing, it leaves an existing file alone, and it reports no error. They should also check the recorded label.